The buoy finder test that runs over many simulated views only sees pictures rendered under one fixed light and with no sensor grain. Real footage comes from other days and noisier cameras, so passing this test says little about whether buoys are still located to a fifth of a pixel in practice. I want the same test to draw each view under a random brightness and with added sensor noise, and still require at least 99% of buoys within 0.2 px. When it misses, I want to see every reason buoys were not found and how often, not just the first one.

Right now `FindsEveryBuoyOfManySimulatedViewsToAFifthOfAPixel` renders 300 random views at six sizes, finds the four course corners and the check buoy in each, and counts how many land within 0.2 px of `scene.pictureOf`. The rendered picture goes to the finder untouched, so light level and noise never vary. When the expectation fails, the message shows only `reasons.begin()->first` of the not-found reasons. That is whichever reason sorts first in the map, not the most common one, and it carries no count. So it is a weak guide to what broke.

I will degrade the rendered picture before the finder sees it. I scale every channel by a brightness drawn from 0.6 to 1.3, then add Gaussian grain with a standard deviation drawn from 0 to 6 grey levels, and round and clamp to 0..255. Running a normal draw over every pixel of large frames, 300 times, would make the test slow. The finder only looks near each buoy, so I compute the truths first and touch only a 121 by 121 window centred on each. Windows of neighbouring buoys can overlap, and a pixel hit twice would get its brightness scaled twice and double noise. So I take the union as a `QRegion` and walk its rectangles, which do not overlap. Each window is clipped to the picture's rect for buoys near the border. I convert to `Format_RGB888` so each row is plain bytes, three per pixel. I loop from `left*3` to `(right+1)*3` on each scan line rather than over the whole line, which skips any padding at the row's end. `std::normal_distribution` wants a positive deviation, and the uniform draw can in principle hit 0, so I only draw grain when noise is above zero.

Drawing brightness and noise from the same `random` engine shifts the sequence, so the 300 views are no longer the ones the test used before. That is acceptable because the test is statistical, but earlier failures will not line up view for view.

Under noise I expect the finder's sub-pixel centre to drift, and the probable culprit is its weighting. `findBuoy` dilates the disc with a 5×5 ellipse before weighting pixels by coverage. Its comment talks about "the two pixels around it" and about a fifth, while the threshold is actually 0.1. An edge that crosses a pixel half way can only spill into the next pixel, so one ring is enough. The second ring only collects water pixels whose noise pushes them above the 0.1 cutoff, and they pull the centroid. I will shrink the element to a 3×3 rect, keep the 0.1 threshold, and correct the comment to say a tenth.

For diagnosis, I will write one line to stdout on every run. It gives close out of buoys, the worst error, and every not-found reason with its count, so the margin is visible even when the test passes. The failure message will list all reasons with counts too, built by a small lambda that joins the map.

The test still asserts more than 1000 buoys and at least 99% within 0.2 px, but now across lighting from 0.6 to 1.3 and noise up to 6 grey levels. That pins the finder to staying accurate when contrast falls and grain rises, not just on clean renders.